ProcessMemory can reserve, commit and release blocks, but it cannot say which physical address backs a committed virtual page. Some callers need that translation, and for an address that is not committed they need a clear "nothing" answer rather than a bogus value.

Today ProcessMemory tracks blocks in an ordered map keyed by base address. Each block holds its committed runs, and each run has a host pointer (held) and a size. The only lookup helper is the non-const blockHolding, which finds the block containing an address with upper_bound. There is no read-only way to go from a guest address to the physical page behind it. I will add a const physical query. It finds the block, then the committed run holding the address, offsets into the run's host memory, and asks machine.addressSpace.committedPage for the page's physical address.

To call blockHolding from a const method, I will make the const overload the real one. The mutable overload will then forward to it through std::as_const and const_cast, so the search logic lives in only one place; that is why the implementation file needs utility. The query has to return nullopt in several cases: no block holds the address, the address falls in a reserved but uncommitted gap, it is past the end of the run, or the address space reports no page. Tests should cover a committed address, a merely reserved one, an address after release, and offsets inside a run that are not page-aligned.